Setting `opaqueBackground` on a display object from script has no visible effect. Assigning a colour number should paint a solid rectangle of that colour behind the object's bounds, and assigning null or undefined should remove it. Content that relies on this currently renders wrong.

Today `Renderer::drawObject` chooses what to fill from `clipPathOf(o, QTransform())`. It fills the `boundsOf(o)` rectangle only when that clip path has a non-empty bounding rect; otherwise it fills an empty path. For an ordinary object, that clip path is probably empty, so the background almost never appears. Tying the background to the clip path is the wrong test. What decides whether there is anything to paint is the object's own bounds. So I'll compute `boundsOf(o)` once, skip when it is empty, and otherwise `fillRect` it under the world transform with `cx.apply(o->opaqueBackground)`. A rect fill also avoids building a `QPainterPath` for every object. The existing early return for fully transparent colour transforms and the `isValid()` guard stay as they are.

The renderer fix alone is not enough, because script assignment must reach `clip->opaqueBackground`. The interpreter's `set` also needs to map the property name, case-insensitively, to a `QColor`. It takes the low 24 bits as RGB, and null or undefined give an invalid colour that disables the fill. Tests should pin down several cases. A plain shape with a script-set background draws a filled bounds rect, even with no clip or mask. Clearing the property with null stops the fill. An object with empty bounds draws nothing. The colour transform tints the background.